The grade summary at the end of the report always says "… z N tras.", which is wrong Czech when there is exactly one route: "z 1 tras" should read "z 1 trasy". The summary line should use the correct form so the report reads naturally.

In runGrade, after the table built by textTable, the closing sentence is assembled as "Zadání splnilo " plus passed, then " z " plus rows.size(), then a fixed " tras.\n". After the preposition "z" Czech needs the genitive. For one route that is the singular genitive "trasy". For every other count, including zero, it is the plural genitive "tras". Only a count of one is wrong today.

A general plural helper with the usual one, few and many forms would be the wrong tool here. The preposition fixes the case, so two forms are enough. I pick the suffix with a single conditional on rows.size() == 1 inside the same concatenation. The count of passed routes comes before "z" and does not decline with "tras", so it needs no change. A test should check that a single graded route ends the text with "z 1 trasy.", and that both 0 and 2 routes still end with "tras.". It should also check that the exit codes are unaffected.